Worksheets cannot yet hold decimal problems. Decimal addition, subtraction, multiplication and division are wanted. A decimal figure needs more columns than its numbers' places suggest: a product's digits, or a quotient's dividend with the zeros its working appends, plus the steps of a division. The large-cell layout must leave room for all of these so figures are not cut off.

Today TFigureShape describes a sheet's figures only by whole-number places: FirstPlaces, SecondPlaces, FewestSecondPlaces, and the RemainderBlank and Marks flags. A TFigureRow's Grid turns that shape into cells. This works while columns follow the numbers' places. For decimals they do not. A product's working can run longer than either factor. A division's dividend grows by the zeros its working appends, and the number of working steps depends on how far the quotient is carried, which is the Choice in the operands. Counting places cannot see any of this, so the shape has to record it.

I will add AnswerColumns and Steps to TFigureShape, both defaulting to zero. I will also add an optional Measure hook to TFigureRow that widens a shape for each problem. It defaults to null so whole-number rows keep measuring by places. I prefer this to special-casing decimals inside Grid, because each operation knows its own working. The decimal rows still need a Measure, their Grid needs to read the new fields, and the code that builds shapes needs to call Measure for every problem. Tests should check that a decimal division needing appended zeros gets enough columns and steps, and that whole-number grids come out unchanged.